The link window's refresh reaches straight into the settings window's internals: it writes the received text into its box and runs its open-source routine itself. Link code should depend only on a small, declared surface of the settings window, so the two modules stay separable.

Today SettingsWindow is a plain Form. It carries its own FormName, "GasBlend", the Text8 pair of RawTextBox pointers (0 for the record read back, 1 for the text received from the instrument), and mnuopensource(int &Source). The link window's refresh probably needs the concrete class to put the received record into Text8(1) and call mnuopensource with 1. That ties link code to the settings header. RawTextBox also lives under link/ even though settings uses it.

I'd rather declare a small peer interface on the link side, with two calls, than let link keep including the settings window. SettingsWindow inherits it, so the name constant moves there too, and the link window can find the form by that name through WindowRegistry. Because mnuopensource takes its argument by non-const reference, readSettingsRecord needs a local int set to 1. Text8 starts out null, so showSettingsRecord relies on Text8[1] being built before any refresh. RawTextBox moves to platform/, so every include of link/RawTextBox.h needs updating. Tests should check that SettingsWindow::FormName still resolves to "GasBlend", that showSettingsRecord puts the text into Text8(1), and that readSettingsRecord leaves the record read back in Text8(0) and GasData, exactly as mnuopensource with 1 does.